The anchor-linking window in easy1 picks its starting folder from a free function that reads the real install location. Tests have to fake this by setting XDG_DATA_HOME, and that does not work on every platform. The folder should come from the form's own view of the outside world, so a test can supply any folder directly.

Today the easy1 constructor tries installFolder(), then the home path, then the root path, and opens the first one that works. installFolder() is a global that probably resolves the folder through the environment. So TestEasyAnchors::init has to redirect XDG_DATA_HOME, compute the result, trim trailing slashes and then check that it landed under the temporary directory. That is fragile, and it depends on how each platform resolves the folder. Form1 already holds a world object, so I can read installFolder() from m_form.world() into a local and keep the same fallback order. That is neater than adding another environment hook or a settable global.

The tests then set FakeWorld::ownFolder to the temp path plus "/Quillet" in native separators, and the app/installfolder.h include can go from both files. FakeWorld and the world interface still need a check to confirm they expose this. Once the test runs on Windows, the unreadable-folder test has to be skipped there, because Unix file modes cannot lock out a folder's owner on Windows. The tests should show that the window opens the faked folder first.